The "major:minor" device-number parsing is copied into more than one place, and the copies already differ: the sysfs-side copy tolerates a trailing newline or space and the mount-table copy does not. Both readers should parse device numbers the same way, from one maintained definition, so that fixes reach both.

Right now this file has its own anonymous-namespace ParseDeviceNumber. It splits on the first colon and runs std::from_chars on each side. It fails unless both halves consume their text completely, so any trailing character rejects the value. The block-device map has a nearly identical copy that first strips trailing '\n' and ' ', because sysfs "dev" files end in a newline. Keeping two slightly different versions is how they drifted apart. I'll drop the local copy here and include the shared platform/DeviceNumber.h, which the block-device map will also use.

The shared version has to keep the trimming, or sysfs reads break. For mountinfo fields the trimming should be harmless, since those fields are probably already split on spaces. With the helper gone, <charconv> is probably unused here, though I should check nothing else in the file calls from_chars before removing it. Tests should cover "8:1" and "8:1\n", and should reject "8", "8:", ":1", "8:1x" and values that overflow uint32_t.